The hard-decision BPSK noise path reads only the x pairs from the polar pair queue. Even so, every refill still scatters each entry's y pair into the y word arrays. That is wasted work in a hot loop. The queue should be able to skip filling y pairs for callers that never read them in bulk. The full x-and-y behaviour should stay the default for symbols on a plane.

Right now `PolarPairQueue::refill()` computes `y = accepted & ~x` for each lane and word. It then walks every set bit, using `countr_zero` to place the y pair's first and second words into the y queues. `BpskHardNoise` only ever uses `firstWords()`/`secondWords()`. Its y samples matter only where a value is recomputed exactly, so that scatter loop is pure overhead for it. I want the choice made once, at construction: a samples mode with x-and-y as the default argument, so existing callers keep today's behaviour unchanged. A flag is stored in the object. Inside refill, when y is not wanted, I zero `y` just before the scatter loop, so the loop body never runs. The parity update from `odd` comes before the zeroing, so the x handling and parity stay exactly as they are. The header comment on `yFirstWords()` needs a note that these words are not filled in x-only mode. `BpskHardNoise` then passes the x-only mode.

While I'm here, `countAcceptedPairs` sums popcounts of `acceptMasks_` by hand, so I'll swap that for the shared `countSetBits` helper. It should give the same count.

A test should check two things. First, an x-only queue yields the same x words as the default queue for the same seed. Second, hard-noise output is bit-identical to before, including the exact-recompute path that reads y samples directly.